The test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: "support/temp_path.h" sits ahead of the "hal/" and "host/" headers. Several lines also run past the column limit, mostly long string concatenations, argument lists and table rows. This means a format check over the tests fails or produces noise in unrelated reviews. The wanted outcome is that the tests come out of the formatter unchanged, with no change in behaviour.

In this runner test file the include list starts with "support/temp_path.h" and then goes through hal, host, setup and support/png_read. That is not sorted. The formatter wants temp_path after png_read, at the end of the support group. Two tests build their script text as one expression that mixes adjacent string literals with a "+" operand. These are ScriptActionsRunAfterTheirTick, with the settings path, and TransponderTextsAreListedQuotedWithAwkwardBytesEscaped, with temp("sims.txt"). The current hand layout keeps one script line per source line. The formatter instead breaks at each "+" and indents the following literals under the operand.

I could keep the hand layout with clang-format off markers, or split each script into a separate variable. But the aim is that the files match the formatter with no exceptions, so I accept its output even where it reads a little worse. The sibling test files need the same pass: reordered includes, wrapped argument and case tables, and a one-line temp_path helper.

The main risk is changing meaning by accident. Adjacent literals must still join in the same order, and operator precedence must stay the same. The trailing comment about the action after quit must stay with its line. No new test is needed. The existing assertions still pin the behaviour, including the tick count of 80 and UI_STYLE ending at 2. Running the formatter again should leave these files unchanged.